The `pattern` command has no way to run a row there and back, and no way to light each lamp together with its mirror lamp. Users want a `bounce` pattern and a `pairs` order. When they mistype a pattern or order, the usage errors should list these new choices too, so the listed options match what the command accepts.

In `parse`, the pattern word goes through `patternKindFromName`. If that fails, `usageProblem` prints "unknown pattern %1 (chase, fill, empty, blink or alternate)". The `--order` value goes through `lampOrderFromName`, and its error lists "picked, across, outside-in or inside-out". Both lists are written by hand. Once the name lookups accept bounce and pairs, probably in the pattern model, these messages will list fewer choices than the command takes. So I add "bounce" and "pairs" to the two strings, keep the same "%1" argument, and still return `std::nullopt`. I split the long pattern string so the line stays short.

The command help text in the command table also needs bounce in the synopsis and pairs in the `--order` description. Tests should check the rows that bounce and pairs produce, including the middle lamp on its own and the pairs taking turns under alternate. They should also make sure the usage-error cases still name the bad value.